Tests that record the Null device's output each install their own tap on the device options, using their own buffer and counter code. That tap is never removed, so it can outlive the test's buffer and write into freed memory while the device keeps running. I want one shared helper that records the left channel and cleans up after itself.

Right now the transport loop test has a local OutputCapture struct. It sets outputTap to a lambda that calls capture.add. The graph-swap test writes the same copy loop inline, working on a captured vector and a size atomic. In both tests the tap captures locals by reference and stays in the Null device options after the test ends. The device thread could then call into memory that no longer exists. I'll move this into the shared test helpers as a class. Its constructor takes the DeviceManager and a capacity, reserves the room up front and installs the tap. Its destructor first calls closeDevices and only then clears outputTap, so the device thread is stopped before the capture goes away.

Callers get size() and operator[] instead of the raw members. Because the tap is only read when a device opens, tests still open or reopen the Null device after constructing the capture. The left-channel-only behaviour and the capacity guard are unchanged: a block that would overflow the buffer is dropped whole. Both tests have to switch to the new form. Their existing sample-accuracy and continuity checks already cover the capture.